The folder-open flags are copied by hand into many places: the walker, the directory chain, the tree remover, the trash code and the size measurer. The copies already differ; one trash helper leaves out O_NONBLOCK. There should be one shared definition. Opening a child folder should then behave the same everywhere and never follow a link.

Right now WalkFolder::openChild calls openat with a flag set from its own anonymous namespace: O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It retries on EINTR. Many other files keep near-copies. Some of them write "kFolderFlags | O_NOFOLLOW" at each call. The trash directory copy has no O_NONBLOCK at all. Copies like these drift apart. Nothing ties them together, so a fix in one place never reaches the rest.

I will move these into a shared platform header. It will hold two constants. One, kFolderOpenFlags, is for opening a top-level path where following a link is allowed. The other, kChildFolderOpenFlags, is for child opens, which must not follow links. Here I only include that header, drop the local constant and use kChildFolderOpenFlags. The EINTR loop stays as it is. The child flags must keep O_NOFOLLOW and O_DIRECTORY. Callers such as the tree remover turn ELOOP and ENOTDIR into a "changed since scan" refusal. A test should check three things: a child that is a symlink to a directory fails to open, a real subfolder opens, and the returned descriptor has close-on-exec set.